The `run` command reports each table of a regime, but a harvest tells me nothing about its economics. For every harvest I want the land expectation value and the internal rate of return, for pulpwood and for sawtimber, in both CSV and JSON output. The two formats must agree exactly. Tables that are not harvests should not carry these figures. If the financial values change after a harvest, that harvest's figures no longer describe the values in force, so they should come out empty (null in JSON) rather than misleading. This matters for comparing regimes from a single run.

Today the search report keeps `econ::Measures` as-is, and the IRR in it is a fraction. Every writer and reader applies the percent scaling itself. `optionalNumber` takes a scale of 100 for IRR, `percent` multiplies by 100, `searchCsv` multiplies by 100, and `optionalOf` divides by the scale when reading JSON back. Harvest figures in `run` output will probably need the same IRR-in-percent convention. Adding yet another place that remembers to multiply by 100 is how the formats drift apart.

So I want a reported form, `ReportedMeasures`, whose `irrPercent` already holds the value as written and read back. A single `reported()` conversion in `reportOf` does the multiplication, and the formatting and parsing helpers drop their scale arguments. The code also suggests a smaller option: thread a scale parameter into the new harvest output too. I'd rather convert once than keep passing 100 around. Any other users of the old helpers' scale arguments still need a look.

The test should pin down the observable contract. I run a regime whose last step is a harvest, once with `--format csv` and once with `--format json`. The last CSV line should start with `4,26,Harvest` and leave the intervening columns empty. Its four trailing fields should equal the JSON `lev` and `irr` pulpwood/sawtimber numbers printed with `%.17g`, in the order LEV pulpwood, LEV sawtimber, IRR pulpwood, IRR sawtimber. Comparing through `formatText` needs the report-text header in the test. The first, non-harvest table must have no `lev` member at all. Finally, I append `financial interest=8` after the harvest and check that the stale harvest's sawtimber LEV and pulpwood IRR come out as JSON null, not numbers.